On the day's car board, a car marked unused has its lane hidden unless it already has a visit that day. The visit dialog still lets a user choose one of those hidden cars for a visit. When they do, the board has no lane to draw the visit in, so it lands in the wrong place and does not show which car it now belongs to. The board should bring that car's lane back as soon as a visit is put in it. The visit should sit in that lane, and saving should store the chosen car.

Right now `buildBoard` reads up to `board::kLaneCount` cars into a local list of carid, caption and unused flag. It reads the day's visits, then keeps a car's lane only if the car is not unused or some visit uses it. From those carids it builds `m_lanes`, creates a caption label per shown car in `carp`, and inserts the visit panels. After that the car list is gone. Nothing later can widen the set of lanes. The layout is fixed at load time. The only thing that runs after a visit changes is `overwrap`, and it just re-marks conflicts.

That was fine while every way of moving a visit stayed inside the shown lanes. Keyboard and mouse moves do stay inside them. The visit dialog does not, because its car box offers all the cars. So a visit can end up with a carid that belongs to the day's cars but has no lane. The cause is the layout step being tied to load time with no data kept to redo it.

I want to keep the day's car list as a member, `m_cars`, and move the lane-and-label step into its own `showLanes(withVisits)`. `buildBoard` then calls it with the carids of the loaded visits. That step now has to delete the existing `carp` labels and null them first, because it may run more than once. In `overwrap` I check whether any visit panel's carid is one of `m_cars` but not in `m_lanes.cars()`. If so, I re-show the lanes for the union of the current lanes and the visits' cars. Then each visit panel re-places itself through `calchn`.

Calling `buildBoard` again is not an option, because it rereads the database and would throw away unsaved edits on the board. I add the current lanes to the union on purpose. A lane that was shown because a visit was in it stays shown when that visit moves away. Otherwise lanes would vanish and jump under the user mid-edit. I skip the relayout while `DragOn` is set, so the board is not rebuilt under a drag in progress. During the re-placement I block each panel's signals, since `calchn` may emit a change that leads back into `overwrap`. The conflict marking at the end still runs once for all visits. A visit whose carid is not among `m_cars` at all, for example beyond the eleven lanes, does not trigger anything, which matches the load-time rule. The header also needs the `Car` struct moved into the class, a `QSet` include, and the new private declaration.

The existing keyboard test hides cars 2 to 9, with car 3 holding a visit. I will extend it. After the mouse move, the test presses Return on the moved visit and picks car 5 in the dialog. Then it checks that `carp[5]` exists and that its label and the visit share the same y position, as the lane directly below car 3's. Finally it confirms that saving stores car 5 for that visit rather than the earlier 11. The earlier lane and move expectations should stay as they are. That shows the initial layout from `buildBoard` is unchanged.